Tooltips on the keyboard page always show fixed text, so a tip cannot name the key a control stands for. The page also cannot tell which tipped control sits under a point, and disabled controls take no mouse. Owners need to reword a tip just before it appears and to find the tipped control at a given position.

Today ShowTip looks the control up in m_tools and builds a SuperTipFrame straight from the stored SuperTipInfo. The text is fixed when AddControlTooltip runs, so the owner never gets a say. I add a std::function hook, set through SetBeforeShow, that receives the control id and a mutable body string. ShowTip copies the info, lets the hook edit the copy's body, and builds the frame from the copy, so the stored text is never altered and later shows start fresh. If the hook leaves the body empty, no tip shows. That gives owners a way to suppress a tip, which subclassing or re-registering tips on every change would handle far more clumsily. The header needs <functional> and <string>.

HitTestTool takes a point in owner coordinates. It walks from childAt up the parent chain looking for a registered tool. Disabled controls take no mouse, so it then falls back to checking the rectangles of visible tools. The test should cover a reworded body that includes the id, and a hit test at the centre of the edit's geometry that returns the edit.